ParseLogical lowercases its input by hand before matching "true", "yes", "false" and "no". Other parts of the project already do the same kind of work through shared helpers. Logical parsing should use the project's one case-insensitive comparison too. It should still accept the same words in any case, plus "1" and "0".

Right now ParseLogical builds a lowercased copy of the text with std::tolower and compares that copy against "true", "yes" and "1", then against "false", "no" and "0". That is the only reason this file includes <cctype>. The project has a case-insensitive SameText, and I'm including inifile.h to reach it. Using it means I no longer build a temporary string, and this parser follows the same case rules as the rest of the code. I'd rather call the shared helper than keep a second private lowercase loop, since other duplicated helpers are being pulled into shared headers too.

"1" and "0" have no case, so plain equality is enough for them. I should still check that SameText treats any non-ASCII bytes the way tolower did. Once the loop goes, <cctype> is no longer needed. Tests should cover "TRUE", "Yes", "no", "1" and "0" being accepted, and text like "y" or "" being rejected.